Opening a recent project that no longer exists should report it as missing rather than try to open it. The start-up dialog's keyboard test uses made-up paths, so once missing files are reported it stops exercising the real open path. The test needs to keep covering opening a project.

The test TabIntoTheRecentProjectsSelectsARowAndEnterOpensIt builds StartupDialog with two hard-coded recent paths under Z:\projects that nowhere exist on disk. It tabs into the list, moves down, and presses Enter, expecting the project to open. Now that a missing recent project is to be reported instead of opened, Enter on those fake paths would take the reporting branch, and the test would no longer check what its name claims.

Rather than stub the existence check, I make the files real. A testing::TempDir gives a scratch folder. I write alpha.json and beta.json into it with testing::write_file using the host path, then pass the Windows form of each through projects.win() to the dialog, because the recent list holds Windows-style paths. The content "{}" is enough, since only existence matters here. The rest of the test, with its focus, selection and Enter checks, stays unchanged. A separate test probably ought to cover the missing-file report itself.